Several test files define their own private copies of small helpers. These include a check of how far a 3D LUT is from identity, a flattening of a LUT's four planes, a pixel-equality check and a filled 64-bit image builder. Other tests can't reuse them, and the copies can drift apart. These helpers should live in the shared test support header so any test can use them.

Right now the LUT color-space conversion tests keep IdentityError and Planes in an anonymous namespace. IdentityError walks the nodes in b, g, r order with r innermost and a running index, and returns the largest absolute gap between each R, G, B value and its level fraction. Planes concatenates R, G, B and A, Count floats each. The Image64 fit tests keep Same and Make64 privately in the same way. Because these have internal linkage, any new test that wants the same check ends up writing it again. I'm moving the bodies into the shared header inside kromel::test, unchanged, as inline functions so that including the header from several translation units is fine.

The header now needs algorithm and cmath for std::max and std::fabs. I'm adding those includes rather than counting on transitive ones. The pixel helpers go into the other shared header next to Bgra. The LUT call sites switch to using-declarations so their test bodies don't change. Nothing in the behaviour changes, so the existing LUT and fit tests passing unchanged is the check.